The help text for the `--find` command-line option is out of date. It says the option only matches the style's name on the disk. Searching now also matches the source file name and ignores letter case. The help text needs to say this, so users can tell what a search will return.

In `drivePathFromCommandLine`, the `find` QCommandLineOption takes a TEXT argument. Its description, passed through `QCoreApplication::translate` in the "CommandLine" context, says it lists styles in the catalogue of disks whose name contains TEXT. The matching logic elsewhere probably now also checks the source file name and compares without regard to case, so that description undersells the option. I am rewording the description to name both fields and the case-insensitivity, and I keep the "and ends" wording that the other options use.

The option name, the value name TEXT and the translation context stay the same, so scripts are not affected. The source string changes, though, so the translation files need their entry updated. I also need to confirm that the search code really does match both names case-insensitively. A test of `--help` output would be brittle. A better test is a search for lowercase text that returns a style matched only by its upper-case source file name.